The command-line tool today knows only plot, report and export. When the tool is run with a bad command, it prints a list of short usage lines. When one of those commands is run badly, it prints just its own line. The tool is gaining more commands, including calc and driver.

What is wanted:
- One complete help text that covers every command and the options they share.
- Exit codes that are named and consistent across commands, and are documented.

This lets scripts rely on the exit codes. It also lets users see the whole tool at once.

Today each output command formats its own usage. PlotCommand, ReportCommand and ExportCommand each write kPlotUsage, kReportUsage or kExportUsage to err and return 2. File or render failures return 1, and success returns 0. main joins those three strings into its own Usage text. That works for three commands. With calc and driver coming, keeping a usage constant per command in this header, plus one in each new command's header, would scatter the help text. It would also print only a fragment when a user gets one option wrong.

I'll drop the three usage constants from this header. The commands will signal bad usage by returning kExitUsage, and main will print the full usage text itself. The bare 0/1 returns become kExitOk and kExitDataError. These names come from a shared result header that the commands now include, so the header comment no longer lists the numbers. main's help text still states them: 0 success, 1 file or data error, 2 usage error. I'll reword the LoadProjectFile comment while I'm here.

Export's writing changes too:
- It goes through WriteOutput, which probably accepts "-" for standard output.
- When the target is "-", export skips the "Wrote" line.
- Its error path returns the result's own exitCode rather than a fixed 1.

Tests should check:
- A malformed plot, report or export invocation exits with 2 and prints the full usage once.
- Load and render failures still exit 1.
- An export to "-" writes only the curve text to stdout.